The history UI tests answer their modal windows through a separate helper object that every test reaches through a `watcher.` prefix. That helper also keeps a list of icons, one per window, including NoIcon entries for grids and file dialogs, so the tests end up indexing lists just to ask which icon the last message box had. The tests should read more directly: the fixture itself should answer the modals and hold what was seen, and the icon of the latest message box should be a single value. The behaviour of answering windows must not change.

Today a ModalWatcher QObject starts its own 5 ms timer. In timerEvent it looks at QApplication::activeModalWidget and skips the widget if it is hidden or if it equals the pending_ file dialog. Otherwise it calls onWindow. For a message box it records the text and clicks the next queued answer, or Ok when the queue is empty. For a file dialog it records the proposed name, then cancels when saveAs is empty or schedules an accept outside the timer. Grids and other windows are recorded and closed. UiHistoryTest owns a watcher built with `chosen`, and every test goes through `watcher.seen`, `watcher.answers`, `watcher.onWindow` and `watcher.saveAs`.

The icons list is the awkward part. It gets an entry for every window, NoIcon for anything that is not a message box, but the tests only ever check one thing: the icon of the most recent message box. They do it either by comparing the whole list to QList{Warning} or by calling icons.last(). The helper class also exists only to host timerEvent, which pulls the state away from the tests that use it.

I'll fold the watcher into UiHistoryTest. The fixture gets a QTimer member, and its constructor connects timeout to a new answerModal method and starts the timer at 5 ms. The state becomes plain fixture members: saveAs initialised from chosen, answers, onWindow, seen, pending as a QPointer<QWidget>, and `QMessageBox::Icon icon`, starting at NoIcon and set only when a message box is answered. Subclassing QObject inside a gtest fixture just to use timerEvent would be heavier than a QTimer with a lambda. Member order matters here. `chosen` is declared before `saveAs`, so the initialiser is valid. The timer is declared last, so it is destroyed first and stops before the members the lambda uses are gone. The singleShot that accepts the file dialog is parented to `files` and captures `this`; the timing there is unchanged from today.

Switching from a list to a single value changes some assertions. In the grid test, the empty-history warning becomes `icon == Warning`. The export test checks Warning on the no-rows case and Critical on the overwrite failure. On the overwrite failure, the last message box answered is the error box, and it appears after the Yes on the question. So the value at assertion time is Critical, as before. Because the icon now ignores non-box windows, a file dialog shown after a warning would leave the value unchanged. That matches what `icons.last()` was meant to express.

Everything else is a mechanical rename: `watcher.` is dropped throughout, `pending_` becomes `pending`, and the comment on exportHistory no longer mentions the watcher. The comment describing the answering rules moves onto answerModal and notes that the icon is recorded for message boxes only.

No new test is needed. The existing tests should pass unchanged in meaning. The chooser test still expects seen to be {"TfrmHistory"} and the grid texts. The export test still expects the proposed name, the overwrite question, the refusal and the cancel. The red-phones test still expects its messages. The icon checks now pin down that the most recent message box had the Warning or Critical icon.